The grid step of a view range, (Bis − Von) / Schritte, is worked out by hand in several places: the grid-point function, the point search, the point check and the zero-finding test. Every caller should get the step from one shared definition, so the callers cannot drift apart.

Right now Gitterpunkt computes (b.Bis - b.Von) / b.Schritte inline. Punktsuche has a private Schrittweite() that does the same from its own b, and it also writes the expression out once more in flach. The point check computes it in its constructor, and pruefe_Nullstellen computes it again. Any caller could round or order the expression differently, and then a quarter step or a tolerance would no longer match the grid the samples were actually taken on. I want a free Schrittweite(const Bereich&) declared next to Gitterpunkt, and Gitterpunkt uses it itself.

A free function fits better than keeping the member, because the step belongs to Bereich and not to the search. Gitterpunkt keeps returning b.Bis exactly when Nr equals b.Schritte, so the end point stays exact. For the other points the division is the same expression as now, only moved into the new function, so the grid points stay the same. The member Schrittweite() then has to go, and its callers become Schrittweite(b). A test should check that Schrittweite times the step count spans the range, and that Gitterpunkt at 0 and at Schritte returns Von and Bis.